The movies and series sections split their logic awkwardly. An abstract base holds the categories, the selection and the list state, while a class template over the catalog type holds the lists, the per-category cache and the whole catalog. The category-fetch and "Recién agregadas" flows depend on that typed half, even though the flows themselves do not care about the record type. The result is hard to follow and hard to test in one place.

I want one non-template section model that owns the whole flow, with the typed records kept separately per section. Behaviour stays as users see it today.

Today `CatalogSectionModel` is an abstract base. `cards()`, `listSize()` and `artworkOf()` are pure virtual, and `contentType()` is virtual. `runSelectCategory` calls `clearList()`, `showCached()`, `fetchCategory()` and `loadRecent()`, which probably live in `CatalogSection<Traits>`. `MoviesModel` and `SeriesModel` derive from that template. So the async orchestration sits in a header-only template and is compiled once per catalog, although none of it looks at a field of a movie or a series. Only storing, caching, sorting and drawing records needs the type.

I could leave the template and push more virtuals into the base, but the flow would still straddle two classes. Instead I keep the flow in the base and move the typed part behind an interface, `CatalogRecords`. It handles `cards`, `artworkOf`, `clearList`, `showCached`, a `fetchCategory(client, id)` that returns an optional error text, `hasWholeCatalog`, `showRecent` and `keepWholeCatalog`. `TypedCatalogRecords<Traits>` implements it. The constructor takes a `CatalogSource` for the content type, the list action and the disk file name, so `contentType()` is no longer needed. Each concrete section holds its records as a member and calls `attach()` in its constructor. Because the list model resets on every new list, I connect its `modelReset` to `listChanged`.

In `fetchCategory` I set the loading flag, clear the error and clear the list first. If a request for that category is already running, I return and let that request show its answer; an `m_fetching` set tracks this. After the await I check a `QPointer` to the section. I only touch the screen if the category is still selected. Otherwise the records have already cached the answer for later.

For "Recién agregadas" there are three states. If the whole catalog is already loaded, I show it. If a disk read or download is already running, I clear the list and set the spinner only while downloading. Otherwise I read the disk copy. If it decodes, I show it and start a background refresh without awaiting it, but only when the copy is older than `refreshAgeSeconds()`. If the copy is missing or unusable, I download in the foreground with the byte counter.

`refreshAll` keeps background failures silent. A foreground failure only appears when no catalog is loaded and Recent is still selected, and a decode failure reads as a `DecodingError` for the whole catalog. The disk copy is copied by value so the write and `rememberSize` still happen if the section closes mid-await. A failed write only costs a download next time.

Other work follows from this. The movies and series headers and constructors change. `SeriesModel`'s `isLoadingItems` and `itemsError` read from the shared getters. `listSize()` goes away, so its callers still need a look, and the template header is probably removed. Tests should pin down these behaviours:
- A second request for the same category is not sent.
- Leaving a category keeps its answer out of the list but serves it from the cache later.
- Destroying the section mid-fetch is harmless.
- Recent works with a fresh, an old and a missing disk copy.
- Background failures stay silent, and foreground failures are hidden once a catalog exists.
- `topRecent` orders by newest first, capped at 60, with ties keeping catalog order.